When a batch ends, the rows' log links can disagree with the batch's results: a row whose result carries no log keeps whatever log path it held earlier, so double-clicking it can still open a log. Only rows whose results name a log should open one.

In ShowBatchEnd, the loop over results skips any row whose log_path is empty, so the kLogPathRole data on that row's progress cell is left untouched. That is only correct if nothing set the role before. With a worker that keeps every job's log, the rows probably already point at a log file before the batch ends, and a row the results leave without a log keeps its stale path. I want to stop skipping rows with an empty log_path. Only a missing cell should be skipped, and the role is set to an empty QVariant when the result has no log. This resets the row rather than leaving it alone, so the results alone decide which rows open a log.

The AFailedRowOpensItsLogOnDoubleClick test should copy this situation. Before building results with a log for the failed row only, it should assert that RowLogPath(0) already names a real file, using QFileInfo. That needs the include. It shows the worker kept that job's log, so the later checks cover clearing a path that was set, not one that was never there.